The host simulator decides what happens to a frame with its own code: it parses the frame, maps trunks, looks up the server's rules, counts, and suppresses repeat reports. The datapath classifier makes the same decisions separately, so the two can quietly drift apart. Then the simulator's verdicts and counters stop showing what the real datapath would do. The simulator should classify every frame with the datapath's own classifier, which is the single definition of the screening rules. Verdicts, per-interface counters, rule hits and illegal-server reports should come from that one source. Callers keep the same `classify` interface and the same preview/counted accounting.

Right now `classify` does everything itself. It calls `inspect` on the frame and resolves a trunk through `trunk_table()` for any `lport <= kPorts`. It bails out early on `FrameKind::other` and checks `enabled` for the interface. For a server packet it walks the server's run of `Permit`s in an open-addressing table, where `publish_screen` has put client-specific rules before the all-clients rule. It then bumps forwarded, dropped or malformed counters and hits, and may call `report`. `report` applies its own suppression: the first report for a server/interface pair goes out, and a later one is held back only if `now` is at or after the stored time and within `suppress`. Every piece of that is a second copy of logic the datapath classifier already owns.

My plan is to include the classifier header twice. The first include gives me the types: `dp_rule`, `dp_rule_key`, `dp_verdict`. Then I define `DP_TABLES` as a pointer to a small `Context`, which holds the snapshot and the frame's clock. I supply the hooks it calls back into: `dp_trunk_of`, `dp_screened`, `dp_rule_of`, `dp_count`, `dp_hit` and `dp_report`. The second include then builds `dp_classify` and `dp_account` over the host's tables. `classify` becomes a thin wrapper. It publishes if needed, runs `dp_classify`, runs `dp_account` only for `Accounting::counted`, and converts the `dp_verdict` back into a `Decision`, including the `RuleKey` when `has_rule` is set.

I could have kept the per-server runs and had the classifier walk them. But the classifier asks for a rule by exact key, so the natural snapshot is a map from the 10-byte server+client key to a `Permit`. That `Permit` holds the `dp_rule` ports, the `RuleKey` and the hit counter. The precedence of a client's own rule over the all-clients rule then lives in the classifier, probably as an exact lookup followed by a lookup with a zero MAC. That removes the ordering trick from `publish_screen`. I hash the key with FNV-1a over its bytes and compare with `memcmp`, so every `PermitKey` must be value-initialized; that is why I build it as `k{}`. Suppression moves to `dp_report_due`, and the host passes in whether this pair was seen before, the last time, now, and `suppress_minutes`. The old comment about an earlier clock reporting again goes away, since that behaviour is now whatever `dp_report_due` defines.

There are edge cases to watch. The trunk hook now refuses port 0 as well as anything past `DP_PORTS`. The frame length is clamped to `UINT32_MAX` before it is handed over as `dp_u32`. `dp_count` indexes `interfaces[iface]` without checking bounds itself. The old code skipped counting for `interface > kPorts`, so I need to confirm that `dp_account` never counts an out-of-range interface. `dp_hit` looks the key up a second time, which costs a little but keeps the hit counter with the `Permit`. `report` still runs only when `trap` is set, now through `dp_report`.

Other code has to follow. The frame header's long description of server, malformed and other frames now just points at the classifier. Whether `inspect` itself should route through the classifier's parse still needs a look. Anything that read `Screen::slots`, `of` or `server_of` must go, and so should `empty_screen`'s sizing.

Tests should pin the behaviour that matters across the seam. A client-specific rule must win over the all-clients rule for the same server. A rule must forward only on its ports. A trunk member must be judged as its trunk. A malformed server frame must be dropped and counted as malformed. Other frames must pass unscreened. Preview must touch no counters or hits. A repeated report within the duration must be suppressed and counted as such, and one after the duration must be sent.